When the plug-in's program is another architecture's binary and runs under qemu-user through binfmt, side_channel_dir cannot find the side-channel directory. The process's command line then begins with the interpreter and the program's path, so the socket path is read from the wrong argument. The lookup should work for both native and emulated programs, so the aarch64 edition can be tested on an x86 host.

side_channel_dir reads /proc/<pid>/cmdline and expects argv[0], then the port, then the socket path. Today it skips past two NUL separators and takes whatever follows as the socket path, then cuts that at the last slash. When the kernel launches a foreign binary through qemu-user's binfmt entry, cmdline starts with the interpreter and the program's path before the program's own argv. So the third field lands on the wrong argument and the directory comes out wrong.

I want to split cmdline into a vector of arguments first. If argv[0] contains "qemu", I drop the first two entries, clamped with std::min so a short list can't overrun. Then I require at least three entries and take the directory of argv[2]. A trailing NUL should not produce an empty extra element, so the loop stops at args.size(). Matching "qemu" anywhere in argv[0] covers names like qemu-aarch64-static. A test should pin down both layouts, native and qemu-prefixed, and should check that a cmdline that is too short returns an empty string.